The INI-section reading loop in `parse_own_lobby` is a near copy of the one in the relay INI parser. The small JSON helpers (`member`, `text_or_empty`) are also copied, with slight variations, into several nettest files. Each copy has to be fixed separately and can drift from the others. I want one shared way to walk the entries of a named INI section and one shared set of JSON read helpers. The own-lobby settings (`servers`, `streamcheck`) must parse exactly as they do today.

Today `parse_own_lobby` splits the text on newlines and trims each line. It treats any line starting with '[' as a section header, stripping brackets from both ends and comparing the lowercased name to "ownlobby". Inside that section it splits on the first '=', lowercases and trims the key, and hands the untrimmed value to the `servers` or `streamcheck` handling. The extra `any_section` flag adds nothing, because `in_section` can only become true after a header. The relay parser runs the same loop for "relay". This file also keeps private copies of `member` and `text_or_empty`, which other nettest files duplicate as well.

I plan to move the section walk into a shared helper in base. It takes the text, the lowercased section name and a callback receiving the lowercased key and the raw value. Both parsers then keep only their key-specific logic. I prefer a callback to returning a map because the relay parser relies on the order of repeated keys: `nodes` clears its list on each occurrence, and `port` is overwritten by the last one. A map would quietly change that. The JSON helpers go into a nettest header, the local copies here are deleted, and the remaining uses in this file probably pick them up through the new include.

The helper must keep every quirk of the old loop. That means bracket stripping at both ends (so "[[OwnLobby]]" still matches), case-insensitive section and key names, and lines without '=' being ignored. Keys that appear before any header must still be dropped, and a later section must end the match. Tests should pin each of these down for `parse_own_lobby`, along with the trimming of `servers` and the handling of a final line with no trailing newline.